The KLR90 device frame already fills in its general, current-parameter and service pages from the registers it reads. The newer settings pages still come up empty after a read, even though the device answers. These are the discrete inputs, the heat-system settings and their NS reactions for both systems, the additional reactions, the interfaces and SMS, the outputs and the battery. A user who presses "Считать" sees blank combos, edits and bit boxes, so they cannot check or change the configuration. Every one of these pages should show the values the device holds, with the right scaling and number format.

Right now KLR90ShowRows builds a single static table of rows. Each row holds a request id, a register address, a value kind, a control name, a way to show the value, a scale and a format. ShowWindow passes that table to ShowRows for whatever request id has just come back. The table stops at id 14, and its last row is MeasurePeriodTP at 40294. A response for the discrete inputs, the TS setup, the reactions, the interfaces, the outputs or the battery therefore matches no row, and the new page controls keep their defaults. Nothing is broken in the reading itself. The mapping from registers to controls is simply missing.

I want to keep this data-driven. I will extend the same table instead of writing one show function per page. The Family helper already covers numbered series, with either a digit or a letter counter, so ChanelDinA..D, InversionDin1..2 and DelayDin1..2 all fit it. The discrete-input page mixes numbered and lettered inputs in one row of columns. That is why each kind gets its own family, at consecutive addresses from 40295.

Heat systems 1 and 2 (ids 17 and 18) share one layout but live in separate blocks at 40364 and 40425. Their controls are the same, because the page shows one system at a time and only the group-box caption carries the number. So I will loop over the two (id, base) pairs and emit identical names at base offsets, casting each sum to uint16_t. The channel reactions do not run contiguously. Indices 0 to 9 sit at base+11 for winter and base+28 for summer, but 10 and 11 come later, at base+45 and base+47. Each season therefore needs two families. I also leave base+8 to base+10 unmapped, because no control corresponds to them.

The interface and output blocks are plain lists, so I will append them with one insert each. Some details need care. UpDownNetAddress and UpDownPacketDelay are up-down controls and use saPosition. The channel NS masks and MonthDoutComboBox are 32-bit and take two registers, which is why the addresses skip by two after them. Koef1 and Koef2 are floats printed with "%g". IpServerAddr is a 32-bit value shown dotted. The dispatcher's number is a 16-character string at 40498, which this numeric table cannot hold. It will be shown through a separate character-row path in ShowWindow, and I will say so in a comment so nobody tries to add it here. The battery data splits across two requests. Capacity, id 23, is a holding register. Id 24 reads input registers from 30511 and includes ten 32-bit counters with a stride of 2.

Other parts have to change with this. The page builders have to create controls whose names match these strings exactly, or the rows will silently miss. The frame also needs to retitle the TS setup and reaction group boxes with the current system number. I also have to drop focus from a combo before the TS settings are shown, probably because a focused combo would otherwise keep its old item.

A test should check several things. Every control name registered for ids 15 to 24 should exist on its page. The rows for ids 17 and 18 should carry the same names, offset by exactly 61 registers, which is 40425 minus 40364. No two rows within one id should share an address range. That includes the 32-bit entries, whose second register must never collide with the next row. The scaled values also need checking: dt_Lo as a signed hundredth, BatteryVoltage in thousandths, and BatteryPercent in hundredths.